The routine that cuts a named output document back to where the current retrieval began is private to the HTTP code. Other retrieval paths that write to the same output document (probably FTP) cannot rewind it before a retry, so a retried transfer may leave stale or duplicated bytes. Make that rewind available to all protocols.

Today restart_output_document is a file-local helper in the HTTP code. It returns early for "-", flushes the stream, and leaves anything that is not a regular file alone. It calls ftruncate only when the file is longer than start, because truncating an already-short file makes ext4 flush the whole file on close. Then it seeks to start and clears the error flags. The attempts module already owns output_document_position and local_restart_offset, which both reason about where the current retrieval's part of the output document begins. The rewind is the counterpart of those, so it belongs there, declared in the attempts header next to them. Copying it into each protocol instead would let the two copies drift apart.

I move the function unchanged: same early returns, same size guard, same comment. In the attempts source I add the unistd.h include for ftruncate, and in the header I add cstdio for FILE. The HTTP file drops its copy and includes net/attempts.h. Callers in other protocols still need a look. A test should pin down three things. A longer regular file is cut back to start and the stream is positioned there. A file already at or below start is not truncated. Standard output and non-regular files are left untouched.